Resuming downloads goes wrong with some servers. When a server names its file only by a weak ETag, or by a Last-Modified date too close to its answer's Date, the run is told nothing about which version it holds, so a file that changes between attempts can be stitched from two versions. A chunked answer that also carries a Content-Length, or a wrong one, is rejected as malformed, though chunks are what frame the body. Any validator a server gives should tell versions apart, with only a strong one sent as If-Range. Chunked answers should be read by their chunks.

Today `ServerAnswer::version()` returns a bare QByteArray and only gives something back when the validator can name bytes. A quoted ETag is returned as is, and a weak one yields nothing, even though it still tells one version from the next. Without an ETag it falls back to Last-Modified, and the header says it returns a date only when that date is at least a minute older than Date. So the run has no version to compare for exactly the servers that give weaker validators. I want version() to always return what the answer names: its ETag, else its Last-Modified. Beside it goes a `strong` flag saying whether it may go out as If-Range. That is a strong ETag, or a date that settled a minute before the answer. Keeping "can tell versions apart" separate from "can be sent" is the point. Dropping weak validators entirely, as the code suggests now, throws away the change detection they still give.

An ETag that isn't an entity tag at all, not quoted and without "W/", should still tell versions apart, but it must never be sent. I'll have readETag wrap it as a weak tag, so everything downstream sees only quoted or "W/" forms. `isStrong` on kept validators then becomes `isTag`, which tells a tag from a date; strength lives in the version instead. `names(held)` still compares within held's own kind.

The second problem is framing. `malformed` is one flag, set by a conflicting Content-Length and by a bad Content-Range alike, and `contentLength` is public, so a chunked answer with an odd Content-Length is judged malformed or measured wrongly. HTTP/1.1 says chunks win, and libcurl reads it that way. I'll split the flag into lengthMalformed and rangeMalformed, make contentLength private, and expose `length()`, which is -1 when chunked, and `isMalformed()`, which ignores length trouble when chunked. kind() must use both, including the 206 length-versus-range check.

Every caller that read contentLength, malformed or isStrong, or that stored version() as a QByteArray, needs moving to the new forms. Those in the download run probably compare held versions and build If-Range. Tests should pin the verdict table row by row: weak and unquoted tags detected as changes but never sent, settled and unsettled dates, a chunked answer with a mismatched Content-Length taken as a valid body. A server whose Last-Modified is renewed on every answer also needs a look, so that it doesn't loop as an endless chain of new versions.